The datalogger's refused-packet counters (size and checksum errors) are incremented by the link thread while the status thread reads them for the status text, with no synchronisation. That is a data race. The counters should be safe to share between those threads, and the "pkce"/"pkse" status lines should keep reporting the same integer values.

Today dataerrors_size and dataerrors_chksum are plain ints in AltusDatalogger. log_callback bumps them with ++ on the link thread. add_datalogger_state reads them on the status thread and passes them straight into string_appendf as %d arguments. I'm changing their type to KessaroFlag, the shared type the struct probably already uses for values other threads read, rather than adding a lock around two counters. Because they are no longer raw ints, passing them through varargs is no longer correct. So I cast each one explicitly with (int) at the printf call, the same way datarate.load() is already cast for "dr". The increments in log_callback also have to become an explicit read-plus-one-then-store, since ++ probably isn't available on that type.

That read-then-store is not a single atomic increment. It is fine only because the link thread is the only writer, and the new comment says that. I still need to check whether any other code touches these counters, such as reset paths. A test should count a few size and checksum refusals and then check that "pkce N" and "pkse M" show exactly those numbers in the status text.